The x86-64 refinement walk expects each context state packed into one word. Today every call to the refinement pass converts the three refinement states into that word on the way in, and maps them back through a table afterwards. It also keeps its own 188-entry table of packed successors, built lazily on first use. This per-call conversion and private table duplicate state handling the decoder should own. The hand-written passes (significance, refinement and the x86-64 walk) should work on packed states directly, converting only where a pass starts and ends.

At present `rv_refine_pass_x64` takes `rv_mq_state*`, packs the three refinement states with a local `pack` (p shifted as the wide D counts it, above the transition index), and on return looks them up again in `rv_mq_decoder_states` by the low byte. It also fills `rv_mq_packed_next[188]` once through a static initialiser. `code_row` and the other row helpers take `rv_mq_state*` and decide through `rv_mq_hand_decide`. So the packed form exists only inside the x64 path and is rebuilt on every call.

I'm making packed states the currency of the hand passes. The header declares `rv_refine_pass_x64` and `code_row` on `rv_mq_packed*` and drops the `rv_mq_packed_next` declaration and the comment describing the layout. The layout description probably belongs with `rv_mq_packed` itself, which still needs a look. The pass entry points keep taking `rv_mq_state*`. They pack into a local array of `rv_num_contexts`, run, and unpack at the end. The refinement pass packs and unpacks only the three contexts from `rv_first_refine_context`, since nothing else is touched. I chose this over packing inside each decision because conversion then happens once per pass, not once per symbol. With this, the x64 walk can copy the words straight into and out of its record.

Elsewhere, `rv_mq_hand_decide` has to accept `rv_mq_packed`, and `rv_mq_pack_states` and `rv_mq_unpack_states` must exist. The assembly walk probably needs its successor table from somewhere other than the deleted `rv_mq_packed_next`, which I still have to check. Tests should pin down two things: a pack/unpack round trip over all 94 transition entries with both MPS values, and decoded samples and final context states matching the generic decoder across passes.